Several editor windows each carry their own copy of the logic that reports load problems after the window appears, so the problems sit in front of it. The task is to share one helper and keep each window's behaviour, error or plain notice.

At the moment AccessMapEditor::FormShow checks whether errors is non-empty. If it is, it schedules a zero-delay QTimer::singleShot on this, and the queued lambda passes each error to m_ctx.notices.error. The delay is what puts the messages in front of the window rather than behind it. TFpargen, TFSELstringhe and TableDialog each repeat the same pattern with small differences: some call Notices::error, others Notices::notice, and TableDialog already keeps a local showNoticesOnceShown. I want one shared helper in widgets/WindowParts.h that takes the window, the Notices object, a pointer to the Notices member function to call, and the texts. Passing the member pointer keeps error against notice a choice made at each call site, so one helper is enough instead of two near-copies.

The helper has to keep the empty-list early exit. It must bind the timer to the window so nothing fires after the window is gone. It should copy the texts by value. Once it is in place I drop the QTimer include from this file. In the other files the local helpers move out, and writeIntoProject gains a message parameter. A test should check three things: nothing is scheduled for an empty list, the messages arrive only after the event loop turns, and they go through the member function that was passed in.